When an editor gesture ends on the values it started with, it should leave no undo step and keep the redo history. Today this is decided by snapshotting the whole engine state as preset text at the gesture's start, on the caller's thread, and again when the worker reaches the group's end. The decision should be made on the worker, from what the gesture actually changed.

Right now `Plug::editGroupState` builds the preset JSON, deletes "parameters" and prints it. `beginEditGroup` calls it on the caller's thread and tucks the text into a special start entry. The worker then compares that text with a fresh snapshot when the group ends. The start snapshot is taken while older records may still be waiting to apply, so it can disagree with the model the worker holds. Every gesture also serialises the full state twice. I would rather compare only what the group touched. At the end marker, the worker gathers the group's undo records, oldest first, and asks `undoChangesNothing` whether undoing them now would set only values the model already holds. The start marker becomes a plain entry, and a flag replaces the stored string. `Plug` drops `editGroupState` and probably still needs its own `undoChangesNothing` override.

A group with no records counts as unchanged. A group holding a parameter gesture or a nested end marker stays, as it does now. The base override returns false, so groups with records are never dropped unless a subclass says so. Tests should pin this down with `ComparedList`. It takes each slot's value from the oldest record that sets it. A group that restores its values leaves no step and keeps redo. Any record kind it cannot read makes the group stay.